The unusable-secret-store test checks that it honoured its short deadline by timing the save against a wall clock, which is flaky on slow or loaded machines. Instead it should say directly which deadline the store was called with, and whether a store that never answers ran out of it, with no timing involved.

Right now FallsBackToThePrivateFileAndIsNotAskedAgain starts a QElapsedTimer around SaveSetting and expects it to finish in under 2500 ms, after setting a 300 ms deadline. That only proves something loosely. It depends on how fast the machine runs, and it cannot tell a call that waited the full deadline from one that returned at once. The secret-store base class is about to keep two facts about itself: the deadline the last call waited against, and a count of calls that timed out. With those, the test can ask the store directly, and the clock and its include can go.

The test should pin down that lastDeadlineMs() equals 300, the value given to setSecretStoreDeadline. It should also check callsTimedOut(): 1 for the NeverAnswer behaviour and 0 for every other unusable behaviour, which answer, just unusably. The existing checks that only one job started and that the secret lands in the private file stay in place.